Two replay tests each carry their own copy of the same steps. Each replays an extracted script through isql-fb and through the executor, then compares the copies with the original by extract, rows and privileges. The copies are drifting: one test never checks privileges. I want one shared way to do this, so every replay test checks the same things.

Today both tests run RunIsql on the script, rewrite the target database name in the bytes, write a second script and run it with RunScriptFile. Then they call IsqlExtract, AllRows and optionally AllPrivileges against both copies. They differ in small ways. One quotes names with QvSql::Literal at dialect 3 and the other with QvSql::SingleQuoted, and only probably are these the same for a file path, which still needs a look. One writes "for executor.sql" into a temp dir, while the other appends ".executor.sql" to the script path. The page-size test skips privileges.

I'll declare two helpers next to ExpectSameExtract. One replays the script both ways and takes the dialect so the literal is built consistently. The other compares extract, rows and privileges for one copy against the original. Keeping them separate lets callers still add their own checks, such as the T_CODES row count, constraints and page size. An ASSERT inside a void helper returns only from the helper, so the caller continues after a write failure. The page-size test gains a privilege comparison, which may surface differences it never checked before.